Today, the device's start-up runs the unit search before the constructor returns, and so does any change of address or state restore. That blocks whatever thread built the device or called the host, sometimes for a long time. The constructor, and calls from the host, should return without waiting on the network. The search and the unit checks should still happen shortly afterwards and give the same settings tree, with properties in the same order.

At present the constructor writes the processor and controller properties into the settings tree and then does the start-up search, and the search blocks. So the settings-tree order test sees all the properties right after construction: PORT, DEVICE_NAME, PLUGIN_INIT and the rest, then SEARCHING_DEVICE_NUMBER, BROADCAST and DEVICE_FINDER_SEARCHING. I am moving every job that waits on the unit into a device link that runs off the message thread and applies its writes to the tree afterwards. The constructor then writes only its first eight properties. The search's three properties arrive a moment later, still in the order they always had. The device's own reaction listeners are attached to the link's copy of the tree for the length of each job, so the order is kept.

The order test has to pin down both halves. It checks that the tree holds exactly eight properties straight after construction, which proves the constructor did not wait for the search. Then it pumps the message thread until getDeviceLink()->isBusy() turns false, allowing up to 8000 ms. Only then does it check the full order. Every other test that changes DEVICE_IP or restores state needs the same wait before it asserts, through a shared waitForLink helper.